The library view sorts every fetched post newest-first with its own comparator, and the sidebar index has its own copy of the same ordering. The two can drift apart, and sorting a whole store is wasteful. The subtitle count also reads awkwardly, because it never goes through plural-aware translation.

Right now selectionPosts fetches every Post with a sort descriptor built from a local lambda comparing createdAt, newest first. SidebarIndex copies the posts and stable-sorts them with the same comparison. Post is gaining a shared newestFirst helper, and the sidebar index is moving to it. I'll have the view fetch without a sort and pass the result through Post::newestFirst, so both places agree on one order. The helper keeps equal creation dates in their list order and turns a creation-ordered list round in one pass instead of sorting it. Whether the unsorted fetch actually comes back in creation order is probably a store detail worth a look. If it doesn't, the helper should still produce the right order, just less cheaply.

The subtitle uses tr("%1 条").arg(size). I'll switch it to tr with %n and the count, so translators get plural forms. The source text still reads "N 条". Tests should pin down that ties on createdAt keep their input order, and that a reversed or shuffled input still comes out newest first.